When a resumed download gets an error answer from the server (a 404 or 503, say), the error page body is written into the partial file as if it were file data. That corrupts every later resume. Error bodies should never reach the file or buffer.

Right now onReadyRead calls restartIfRangeIgnored, which only checks whether the server ignored the Range header and restarts from zero if so. Every chunk is then written to the file and hashed, or appended to the buffer, as long as the reply has no error yet. But with an HTTP error status the body bytes can arrive before QNetworkReply reports the error. So a small HTML error page lands in the partial file, and the next resume appends to corrupted data. I'll rename the check to checkStatus. When the status is 300 or above it sets a per-reply m_discarding flag, and onReadyRead skips storing while that flag is set. The error itself is still reported when the reply fails. Clearing the partial file instead would throw away good data for what may be a temporary 503.

handleNewReply has to reset m_discarding and a new per-reply byte count, m_replyBytes. The restart path zeroes that count too. I'm pulling the storing logic into store() so the discard condition stays readable. A test against a fake server should check that a 404 or 503 answer leaves the partial file byte-for-byte unchanged.